When the station database is empty, for example after a failed copy, the station cannot simply carry on with it today. That database holds nothing but the stations' own rows, so there is nothing in it worth keeping. The start should rebuild it quietly, with no dialog, and note once in the logbook that it did so. After that the database should behave like any other. This matters so that a bad copy does not stop the club from working.

The club database is a different case. A club database that holds no club is now refused at start: the file is named, the user is told what to do, and nothing is written to it. That goes through the shared refusal path in SData::FormCreate. The status database is not like this. It only keeps per-station rows that the stations write again themselves, so refusing to start over it would block the club for no gain. So I want the start to recreate it and write one logbook line that names it. On SQLite the line names the file. On PostgreSQL it names the location's description for the Status database, because there is no file.

The test has to cover both back ends. On SQLite it truncates the file to 0 bytes. On PostgreSQL it drops and recreates the "status" schema. Then it starts the station and checks four things: no dialog is shown, the loop is running, StatusTable is active, and the logbook holds the made-anew line exactly once. The message in the expected line has to be cut to 200 characters, because that is a logbook row's length, and a long path would otherwise never match. A second start checks that the database is no longer treated as empty, so the count stays at one.